The audio walk does more synchronisation per output than it needs to, and it runs once per output every block. The common case is an output no other thread has claimed. That case should cost no more than the single locked mark, with the same correctness when a claimer meets the walk.

Today the walk marks walkIn with a locked exchange and then calls WalkMayEnter, an out-of-line function that loops over the owner field. When it leaves, it clears the mark with a second locked exchange. In the usual case nobody holds the claim, so both the call and the second lock are wasted. I want the header to offer an inline WalkMayEnter that only loads owner and returns true when it is zero. It should fall back to the existing spinning routine only when a claim is present. That routine gets renamed to WalkWaitsOutClaim so the slow path keeps its name for what it does.

The inline check is only half of it. Clearing walkIn with a plain release store is sound only if the due flags are read after the next locked instruction, meaning the next output's mark or leaving the walk's lock. So the walk has to carry the previous entry forward and settle it later. A test should pin down that a claimer who saw the mark always has its handed-over work carried out, including for the last output and when a stream break ends the walk.